The formula simplifier carries leftover cruft. An expression helper takes a program argument that it never uses and explicitly silences with a void cast. Elsewhere a parser keeps tracking state that nothing reads, and its single-argument constructor permits implicit conversion. This should be tidied so the interfaces say what they really need, unused-parameter noise disappears, and accidental conversions cannot slip through. Behaviour must not change.

Right now SimplifyExpression takes the folder, a Program reference, the begin/end range, the output string and a Diagnostic. Its body only calls folder.Build over the range and then folder.Print into out. The program is never touched, and the "(void)program;" line exists only to keep the compiler quiet. SimplifyStatements still needs program, because the assignment case writes program.variables[st.target] before " := ". So I keep program on SimplifyStatements and drop it only from SimplifyExpression. That means changing its three callers: the expression statement, the assignment right-hand side, and each IF branch condition that has hasCondition set. Leaving the parameter in place with the cast would keep a misleading dependency in the signature, so I remove it outright. Any other callers of SimplifyExpression still need checking, but inside SimplifyStatements these three appear to be all of them.

In the parser I make the Program& constructor explicit. I also drop m_prevEnd, which Next() updates from m_token.pos + m_token.len but which nothing appears to read; I'll confirm that with a search before removing it. None of this should change output. The existing simplification tests for plain expressions, assignments, and IF/ELSE IF conditions should still produce identical text and the same error diagnostics, and that is what they should confirm.